Today checkdata only checks the main asset table. The puzzles' picture tables beside it go unchecked, and nothing confirms that every sound a puzzle plays or unloads has an entry in the sound table. A missing puzzle sound is silent, and a bad picture is easy to miss. I want checkdata to take the puzzles' sound tables as an optional extra argument and report those faults. It should also check puzzle pictures, including whether each one divides into its cel grid.

The entry point now accepts exactly one or two arguments: the game folder and an optional asset table. It stores these in DataFolder before calling Scan. The asset table was read as a plain list of first columns. I am switching that to the shared MkData asset-row reader, and it also picks up the puzzles' picture tables that sit beside the main table. Because of that, the picture side needs no new argument. The puzzle sounds live in their own folder, so I add a third optional argument, stored in a new mPuzzleSounds field. The sound check reads it through the mkaudio reader rather than a second parser of my own.

I nest the usage as [ASSET_TABLE [PUZZLE_SOUNDS]], so the sound folder can only follow an asset table. The argument count check becomes 2 to 4. Each optional field is set only when its position is present, and otherwise it stays "". The header comment and the usage message both need updating. Tests should cover several cases. Three arguments must be accepted and four refused with exit code 2. An empty third value must skip the puzzle sound check. A puzzle sound that is absent from the table must be reported as a fault.